The accounts file loader accepts a file in which two entries carry the same id. Each account should own its own profile, so a duplicate id leaves it unclear which record the user meant. Loading such a file should fail with a message naming both entries and the shared id.

Right now `decode` walks the JSON array and turns each element into an `Account` with `fromJson`. It rejects the whole file only when one element is malformed, and it reports that through `describe` with the index. Nothing compares ids across entries, so two records with the same `id` both end up in the returned list. Since the id is what ties an account to its profile, those two accounts would share one profile, and I can't pick a winner without guessing. Keeping the first entry or keeping the last both silently throw data away. So I reject the file, the same way malformed entries are already rejected.

I keep a `QHash<QUuid, qsizetype>` that maps each id to the index where it first appeared. This makes the check linear, not pairwise, and it lets the message name both positions one-based ("entries %1 and %2 have the same id %3"), using `idText()` for the id. A test should load two entries with an equal id and check that the message names the right entry numbers. It should also check that distinct ids still load.